The registry-export reader reports faults through its own error type, so callers that build on it, such as the settings import, have to unpack a variant and keep a second error shape next to the project's common error result. Errors should come back in the project's usual result form, still carrying the line where the file went wrong, so callers can handle them uniformly.

Today parseRegistryExport returns a std::variant of RegistryExport and RegistryFileError, where RegistryFileError holds a line (counted from 1, or 0 for a whole-file fault) and a message. The parser's nested steps throw it from fail, and parseRegistryExport catches it and returns it. Callers like parseSettingsExport and sectionImport then use get_if and holds_alternative, and build their own RegistryFileError{0, ...} for faults of their own. Since the project already has Result and Error in base/result.h, and Error appears to carry a line too (fail can build Error{message, line}), I'm dropping RegistryFileError and returning Result<RegistryExport>. The header comment takes over the meaning of the line number, with 0 still meaning the whole file.

fail will throw Error, and the catch in parseRegistryExport returns it. The settings callers can switch to Error and Result without changing what they decide. The tests should check that a refused file still reports its line number and message. They should also pin down that the generic parser accepts a file with no matching section and returns empty sections. The "no key" refusal stays with parseSettingsExport, so the caller decides what such a file means.